Tessaron has no way to save a search's repeats to a file. Add an "Export repeats..." command to the File menu. The save dialog should open in the folder the user last exported to, including after a restart, so repeated exports don't mean browsing back to the same place.

SettingsStore already keeps the dados minimum, maximum and motif under QSettings keys prefixed "Tessaron/". Each setter returns early when settings_ is null, then writes and calls sync(). It has no entry for where exports go. The export command needs one, so I'll add a getter and a saver that follow the same pattern: a new key under "Tessaron/export/folder". The getter returns an empty QString when there is no settings object or no stored value. The saver is a no-op without settings and syncs after writing. I could keep the folder only in the dialog's memory, but then it would not survive a restart. Storing it here keeps it with the other persistent choices.

Elsewhere, the prompts gain saveFileIn, which starts in a given folder, and the main window gains the command, grayed until results exist and while a job runs. That is where the folder is probably read and then saved again after a successful save, likely derived with QFileInfo. Tests should pin three things: an empty folder comes back as an empty string, a saved folder reads back, and nothing happens without a settings object.